Two download problems need fixing. First, when a server stops answering, whether it ignores the size query, never answers the GET, or goes silent partway through the body, the download waits forever. In the update dialog that leaves a modal window blocking the login screen. Such a stall should end in a download error, leave no files behind, and stop the manager. A slow download that never goes silent for long should still finish. Second, a part file kept from an earlier run is currently resumed even when the server now has a different file. The result mixes two versions. A part file should only be resumed when it belongs to the same file.

Today `finishedHead` reads only Accept-Ranges and the length from a successful HEAD, and `openPartFile` throws away the part file only when ranges are not accepted or the part is as long as the whole file or longer. Nothing records which file the kept bytes came from, so a server that swapped its file between two runs gets its new bytes appended to the old prefix. On the stall side, a manager that gets no data has nothing in this suite showing it gives up. The update-dialog test expects a five-second watchdog and a `DownloadManagerHTTP::timeout` log line, so the manager side probably needs that timer, plus `setStallTimeoutMs` so a test can shorten it to 600 ms.

For the identity check, I compare the validator the server gives on HEAD with the one stored beside the part file. A strong ETag wins. A weak ETag cannot go in If-Range, so it falls back to Last-Modified. Where only the server has a validator, a missing stored one meeting a present one still means restart. The resume test checks that only the final file remains in the folder, and the failure cases check that no file remains. That means any sidecar holding the validator must be removed on completion as well as on failure. Where the part file continues, the GET carries If-Range, so a file that changes between HEAD and GET comes back as a full 200. The manager then has to restart the part from zero rather than append.

The test helpers need two small extensions. `MakeContent` gets a seed, so "a different file of the same size" is a real byte difference and not just a header difference. `Serve` gets a chunk interval. A 600000 ms interval after a 4000-byte chunk models a body that stops midway. 2000-byte chunks every 120 ms model a transfer that is slower overall than the 600 ms watchdog but never silent for that long, which checks that the timer restarts on every read rather than measuring total time. For the hangs before any body, I use the test server's `neverAnswer` on HEAD or GET. Whether `HttpResponse` already carries that flag and the ETag/date arguments to `file` still needs a look at the server helper.

The stall test asserts that `finish()` matches the expected outcome and that the error count is exactly one on failure. Elapsed time must be at least 570 ms, allowing a coarse timer to fire 5 % early. A failed run must leave the manager not running and an empty folder. The steady case must produce the exact content.

The resume test starts a download serving the old file with its validators in 3000-byte chunks. It pauses once progress reaches 20 % and checks that the part file holds a real prefix. Then it builds a fresh manager, as a new program start would, and serves the new file. The request at index 1 is the GET. Its If-Range must equal the expected validator, or be absent when the part should restart. Its Range must start at the kept length or at 0 and end at the old file's size. The final file must equal the new content in every row.

The rows cover a same ETag with a changed date, a changed ETag, and same and changed dates with no ETag. They also cover a weak ETag with the same date, where If-Range falls back to the date, a validator that only the server now has, and a file that changes after HEAD. In that last row the HEAD handler still returns the old file, so If-Range is the old ETag, yet the result must be the new file.